The memory check before rendering underestimates what a frame costs. It counts one plain colour and depth buffer per pixel. A scene rendered multisampled, or one with motion blur, needs several times that. A render can pass the check and still run out of address space. This applies to single renders, galleries and sweeps alike.

Separately, a sweep can produce a sheet where neighbouring tiles are the same picture. The sweep then says nothing, so the user draws conclusions from an uninformative sheet. Sweeps should say which neighbouring tiles look the same. A `--strict` option should turn that into a failure, for use in scripts.

Today `guardRender` calls `renderBytes(document, width, height)`. The gallery adds one flat `frameBytes(tileWidth, tileHeight)` to the largest scene file. The sweep computes `tileBytes` the same way. `frameBytes` takes only width and height. So a scene asking for 8 samples, or declaring "motion blur", is costed like a single-sample still. The cost model is being extended with per-sample and blur terms. `frameBytes` gains samples and blurred arguments. `documentSamples` resolves an explicit count against the scene's own "samples" and the host default. `documentBlurred` looks for the key. Every caller in this file has to pass those through, and the `scene_finish.h` include comes along, probably for the host defaults.

In the gallery, the frame cost now depends on the scene, so it belongs inside the per-scene loop. `largest` becomes the maximum of frame plus scene file, rather than a separate frame term added to the largest file. That is more accurate, because one scene's effects live at a time. I seed `largest` with a frame at `max(options.samples, 1)`. Then a folder where every scene fails to read still counts at least a tile, as before. Scenes that cannot be read are still skipped there and reported when their turn comes. `guardRender` passes `options.samples`. Probably 0 means "not given", and then the document's value or the default wins.

For the sweep, `renderSheet` already has every tile's pixels in hand. So the comparison lives there, behind an optional `sameAsPrevious` output in `SheetOptions`, and not in a second pass. A second pass would hold every tile's pixels at once. The threshold is "fewer than one pixel in 500 differs by more than 8 levels". It tolerates dithering and antialiasing noise but still catches real changes. The first tile is always false.

A sweep where the effect clamps or replaces the parameter legitimately gives equal neighbours. The tile's `relabel` hook, probably filled in by the sweep plan, rewrites such labels to contain "(replaced)". So I also collect `labels`. I skip a pair only when both tiles carry that mark, since their sameness is then already explained on the sheet. A replaced tile next to a normal one is still worth reporting. The message numbers tiles from 1: the pair at zero-based `i-1, i` is named "i and i+1". It names `plan.what` and suggests other values, frames or scenes.

The sheet is written before the check. With `--strict`, the HostError leaves the sheet on disk for inspection, as the flag's help says, and the final summary line is not printed. Without it, the notice goes through `printNotices` unless `quiet` is set. A reference picture must not trip this, so the reference tests should stay quiet under the new check.

Tests should pin down several things. `frameBytes` grows by samples times 8 per pixel only when samples exceed 1, and by 16 for blur. An explicit sample count overrides the document's, and the document's is clamped to 1–16. A sweep over a parameter with no visible effect reports the right tile pair, and fails under `--strict` with the PNG still present. A sweep where two neighbours are both replaced stays silent. Mixed replaced and unreplaced neighbours are still reported.